The dialog test that drives a question box by keys can crash or misfire. If the scripted keys close the box early, the delayed callbacks still touch the destroyed box. The closing Esc can also land on whatever modal happens to be active. The test should leave a box that is already gone alone, and send Esc only to its own box.

Right now the 800 ms single-shot captures `box` as a raw QWidget pointer. It waits for that window to become active and then calls `keys(box)`. The nested 600 ms timer then sends Escape to `QApplication::activeModalWidget()`, whichever widget that is. The earlier key clicks (the typed-ahead D and the Return) can answer and destroy the box before the first timer fires, or the keys themselves before the second. Then the first lambda dereferences a dangling pointer. The second may press Esc on an unrelated modal, perhaps the next question in the test, and corrupt its result.

I'll capture a `QPointer<QWidget>` in both lambdas, which means including QPointer. The outer callback returns early if the box has already vanished, since that already signals an answer where none was expected. The inner one sends Escape only while the box is alive and is still the active modal widget. I'm choosing this over a longer timeout, because timing guesses stay flaky. The test should confirm that each box still ends as expected and that no stray Esc reaches a later dialog.